Plots that use BY groups and attribute maps need the distinct values of the group variable across all groups, their formatted texts, and each variable's formatted missing value. Today the plot context cannot hold any of this across groups, so attrmap output is incomplete or inconsistent between groups.

PlotContext currently carries per-plot state such as colorModelList, attrVarCounter and a single missingText for the attribute variable now being handled. Nothing in it survives from one BY group to the next, and nothing records the group variable's format. Attribute maps must assign stable attributes to group values, so the values have to be gathered over every group, not rebuilt per group. One missingText also cannot cover several variables that use different formats. I am adding lists for the raw and formatted group values, the group format's name, width and decimals, and an assoc array that maps each variable to its own formatted missing text.

Like colorModelList, these fields need a clear owner. process_bygroup fills them and a releaseByGroupValues routine frees them, and the driver probably has to call that routine on every exit path. A test should run a BY-grouped plot where some value appears only in a later group, with a formatted group variable and missing values, and check that the attributes match across groups.